Every open of a file on disk runs the structure check in a child process, even when this same process has already checked that file and found it sound. An opening checks both the definitions database and the case, and callers open the same files again and again, so the same unchanged bytes get re-read through HDF5 over and over. A file that already passed and has not changed since should open without being checked again. A file that changed, even in place and to the same size, must still be checked.

Today check_structure calls stat on the path, returns early for anything that is not a regular file, takes the size and spawns the child. It waits for the child with a timeout and fails with "is damaged" on a nonzero exit status. Nothing is remembered between calls, so a warm reopen pays the full child cost every time. I want a per-process record of files that passed. I key each file by device, inode, size, modification time and change time, the two times to the nanosecond. Any write or rename moves the change time, so an in-place rewrite to the same size no longer matches. Hashing the contents would mean reading the whole file, which is the cost I am trying to skip.

I look the key up before spawning and insert it only at the end, and only if a fresh stat after the child still gives the same key. That way a file altered while it was being read is never recorded. Image checks carry no path, so they stay unrecorded. When settings.program is set, I neither skip nor record. A custom program may check something else, and I probably should not trust a pass under one program for another. The set is a heap-allocated static, deliberately never freed so it avoids destruction order at exit. The library runs on one thread at a time, so it needs no lock.

The public comment on Crepel has to say that a file that passed is not checked again. The benchmark that took the median of alternating checked and unchecked opens now measures only cached opens, so it has to time the first check of each file. The test should open a file twice and then overwrite it in place with a crashing copy of the same size. It should expect the next open to fail and name the file as damaged.